The test helpers launch a separate ffprobe run for each fact they check about an encoded file: packet durations, packet sizes, and each stream field. This makes the encode tests slow, and a test may need several facts about the same file. The helpers should get everything from one probe per file and report whether that probe succeeded.

Right now PacketDurations and PacketSizes each call ProbePacketField, which runs its own ffprobe with csv output, and StreamField runs yet another ffprobe for each field it is asked for. A test that checks the codec, sample rate, duration_ts, packet durations and sizes of one file therefore starts five processes. Each helper also calls EXPECT_TRUE on the result inside itself, so a failure is reported from the helper rather than from the test that asked.

I'll replace all three with a single Probe that asks for packet=duration,size and stream=codec_name,sample_rate,duration_ts in one run, using -of compact. Each output line starts with the section name, followed by key=value fields separated by '|'. I split on '|', read the first field as the section, and skip any field that has no '='. The section decides where a key goes, which matters because both packets and the stream can report a field called duration. Probe returns a struct with an ok flag, so the caller asserts on it.

Every caller of the old helpers has to move to Probe, including the round-trip test as it becomes parameterized. Tests should check that the packet durations come out as whole 4096-frame blocks plus the remainder, and that the stream fields match what was encoded.